Every live capture builds a fresh model, and each model allocates its documents' node arrays from scratch and frees them when it goes away. A host that captures over and over pays that allocation cost each time, even though consecutive pages are usually about the same size. The model should be able to reuse the previous model's node storage across captures. It must still read exactly like a freshly built model. When a page is much smaller, the model should let the large storage go rather than keep holding it.

Right now ModelBrowser takes only its BrowserData. Each ModelDocument sizes its node array from the data's node count and owns that allocation outright, so nothing carries over between captures. The scene loader already keeps its working memory in LiveSnapshot for the next load. I want the same arrangement for the model's node arrays: a ModelMemory that the host keeps and passes to each new model. It is held as a shared_ptr because the model and the snapshot both need it alive, and the memory has to outlive whichever model returns its arrays last. The constructor gains an optional memory argument defaulting to nullptr, so other callers keep the plain allocation. ModelDocument reaches the memory through a Memory() accessor when it builds its nodes.

After every document has taken what it needs, the constructor calls FreeKept so that blocks no document claimed are released and not hoarded. This is how a much smaller page gives up a large array. CaptureOnce and HostLive should pass snapshot.modelMemory. A test should build fresh and kept models for a run of page sizes and check that they describe identically. It should also check that nothing stays kept while a model is alive, that two same-sized pages get the same node array, and that arrays are kept once the last model is gone.